The gated feed-forward path, where a gate and an up projection are multiplied together and combined as silu(gate·x)·(up·x), is slow for multi-token batches. Applying the gate inside each task works well for one token but not for a batch, because each task's outputs for successive tokens sit a full row length apart in memory and are evicted before they are read back. Batched prompt processing should run this step at full speed. Single-token decoding should keep its current cost with no extra pool job, and results should be unchanged in both cases.

Today `matmul_many` with `gated` set always fuses. Only the gate's blocks become tasks (`n_lead` is 1). Each task multiplies gate rows r0..r1 for its token tile t0..t1, then the same rows of the up weight, then applies silu(g)·u to `ys[0][t * w.rows + r]` for every token and row it covered. For one token that is 16 contiguous floats per weight and is clearly good: it saves a second pool job, and decoding runs thousands of these a second.

For a batch the access pattern is poor. The floats a task wrote for token t and token t+1 are exactly `w.rows` floats apart. That stride is typically large and probably a power of two or close to one, so all of a task's output lines map to a handful of cache sets. By the time the task goes back to read gate and up values for the silu pass, the lines have been pushed out and it re-fetches them from memory. The fusion saves a pass in theory but pays a scattered one in practice. Pairing gate and up blocks in one task also halves the number of tasks available to balance the end of a batch.

My plan is to fuse only when `n_tok == 1` and keep a `fused` flag for that. When not fused, the gated call behaves like the plain multi-weight case: `n_lead` becomes `ws.size()`, gate and up blocks are independent tasks, and each weight writes its own output. After the main `parallel_for`, a second `parallel_for` over `n_tok * ws[0]->rows` elements applies the gate contiguously, with a fixed grain of 2048. That pass reads `ys[0]` and `ys[1]` as flat arrays, which works because both weights have the same shape and the same row-major output layout. I pull the formula into a small `silu_gate(g, u, n)` helper so both paths share one expression.

I could instead keep the fusion and reorder the loops, or transpose the tile, but the stride is inherent to the output layout that callers rely on. A separate streaming pass is simpler and reads memory sequentially. The extra pool job only costs anything in the one-token case, and there I keep the fusion.

Edge cases to check. In the fused path t0 is 0 and t1 is 1, so `ys[0] + r0` is the right base and the helper can ignore t. `r1` is clamped to `w.rows`, so a last partial block passes the right count. `rows_per_block` only affects the grain when `n_tok == 1`, so it should switch on `fused`, not `gated`. For batches the grain is 1 regardless. `ys[1]` must still receive the up products in both paths, as the doc comment promises. The comment above `matmul_many` needs rewording to explain why batches take the extra pass. Callers do not change, since the signature stays the same.

A test should compare gated output against a reference of separate gate and up matmuls followed by silu·up. It should cover one token and several batch sizes, including batches large enough to span more than one token tile, and row counts that are not a multiple of 16. It should check both `ys[0]` and `ys[1]`, within the usual tolerance for the quantized dot products.